The pipe runner reports how a child ended through its own enum, which mirrors the platform layer's child outcome value for value and is translated through a switch. Callers and tests should get the platform outcome directly, so there is one type to name and no mapping to drift.

Today `KLWinPipeExec::run` fills a `klplatform::ChildRunRequest`, gets a result and switches over `result.outcome`, turning each `klplatform::ChildOutcome` into a matching `KLWinPipeExec::Outcome`. The one real behaviour in that switch is on `NotStarted`: it prints the `KLPeerLine::ChildNotStarted` line ("Error on CreateProcess: " plus the problem) before returning. Everything else is a one-to-one copy. So I make `run` return `klplatform::ChildOutcome`, keep the print behind a `NotStarted` check, and return `result.outcome` as is. I could keep `Outcome` as a type alias to spare callers, but then there would still be two names for one thing, so I drop it.

Every user of the old enum has to follow. That means `finishAnswer` and both `runChild` paths in the transceiver client, including the `Stopped` check, plus the pipe-exec tests and this open-file-cache test. Here the result variable and the `Finished` comparison change type, and I also bring in the test descriptors support header. The existing tests should keep pinning the same results: `Finished` for the PHP and spill cases, `NotStarted` with nothing written to the output, and `TimedOut` keeping the earlier output.